The virus walk ends a message or part header earlier than the rules' parser does. A line without a colon, or a line of nothing but spaces and tabs, stops the walk's header. The walk then misreads the Content-Type and the boundary, so attachments that the rules see as separate parts are never scanned. An infected attachment can get through this way. The walk should read headers the way the rules' parser does, so every part the rules see also reaches the scan.

Today `processEntity` reads header lines until one of two things happens. The first is that `isBlankLine` is true, and that includes a line of only spaces and tabs. The second is a line that does not start with a blank and has no colon. Either line becomes `ender`, and the fields before it are all the header there is. A stray "no colon here" line or a " \t" line ahead of Content-Type therefore cuts the header short, and the multipart boundary is never found. The rules' parser keeps going past such lines, so the two disagree about the message structure. The matching test on the parser side says this: neither kind of line ends the header.

I want the header to end only at a truly empty line ("\r\n" or "\n"), at the "." line, at a line starting with the current delimiter, or at the end of input. A line of blanks alone starts with a blank, so it folds into the previous field. A line without a colon is dropped as a non-field and does not end the header. Loosening `isBlankLine` itself is the wrong fix because other callers may depend on it. A separate predicate for the empty line is cleaner. Stopping at the delimiter keeps a headerless part from swallowing the next boundary. `blankEnded` has to follow the same empty-line test. So does the loop that copies the header through before the recursive call, otherwise a blanks-only line would end that copy early.

The scanner test should put each odd line before Subject: in a message with an EICAR attachment. It should check that the message is reported infected, that the attachment becomes the notice, and that everything else comes out byte for byte as it went in.